When two programs share the database file, a booking in one can fail part-way through. This happens when its transaction first reads and later tries to write while the other program holds the lock. A transaction should instead wait its turn under the busy timeout and then complete, rather than erroring mid-booking.

Today Transaction's constructor calls QSqlDatabase::transaction(), which for SQLite probably issues a plain deferred begin. The transaction starts with no lock and takes the write lock only at its first write. If another connection is writing at that moment, the upgrade from reader to writer can fail immediately with a busy error, because waiting would risk a deadlock, so the busy timeout does not help. That is why a booking can fail half-way. Beginning with "begin immediate" takes the write lock up front. Contention then happens at the start, where the busy timeout applies and nothing has been done yet. I'll put this in the database module as a beginWriting helper that returns the engine's QSqlError, and make Transaction throw DbError with it.

For the test, a second connection with QSQLITE_BUSY_TIMEOUT=0 should fail to run "begin immediate" while a Transaction is alive. It should succeed once that transaction's scope ends. That pins the lock to the start of the transaction.